Today the Yes/No confirmation boxes treat Escape and the window's close box as a "No". For prompts that guard unsaved work, "No" can mean "discard", so a user who only wants to back out can lose what they wrote. Also, Enter always picks Yes. Escape and closing should mean "neither": nothing is written, nothing is dropped, and the user stays where they were. Each prompt should also choose which button Enter selects, and a prompt protecting the user's work should default to the button that keeps it.

Right now `askYesNo` returns a bool. It builds a QMessageBox with Yes and No, always sets Yes as the default button, and checks whether `exec()` returned Yes. QMessageBox reports Escape and the close box as No, so a bool cannot tell "the user chose No" apart from "the user backed out". I need a three-way result with a third "stay" answer, plus a default-button argument, because Yes is not always the safe default.

Reading the escape role from QMessageBox would not help, because it clicks No. I will subclass the box instead. In the subclass, a Cancel key press marks the box as stayed and rejects it. In `closeEvent`, a close with no button clicked counts as stayed, and the event goes straight to QDialog's handler so No is not clicked. The answer then comes from `clickedButton()`.

While I am in this code, a shared base box can set plain-text format, so file names are never read as markup, and the error and warning boxes can use it too.

Every IDialogs implementation has to change, including the scripted and recording test doubles. The scripted one should record the default answer and accept Stay as a scripted reply. Callers probably need a look so they handle Stay by doing nothing. Tests should pin down three things: Escape and the close box give Stay, Enter gives the requested default, and a markup-looking text draws as plain text.